When a thrust-optimised (TOC) contour is asked for at a length this tool cannot start from the throat arc, the refusal tells the user how long the ideal nozzle is. That figure does not help. By then the requested length is already known to be below the ideal, and the ideal length says nothing about how short a contour can actually go. Users need the refusal, in both English and Portuguese, to state roughly the shortest contour at that area ratio that the tool can produce, so they can choose a workable length without trial and error.

In `DesignThrustOptimizedWall`, any request longer than the ideal nozzle is refused earlier. A request that turns out too short ends in the `tooShort` lambda. It is reached from three places: when the bracketing never finds an `hi`, when `gap(nu)` returns NaN inside the Illinois regula falsi, and when no `design` results. In every case the message reports `ideal.x.back()`, the ideal nozzle length, as if it were the limit. That value is an upper bound, not the floor the user ran into, so the advice to "choose a longer length" gives them no target.

The search already knows a better number. `gap(nu)` measures the lip's x against the requested `length`, and `lo`/`gapLo` track the side where the contour is still long enough. So `length + gapLo` is the x of the shortest contour the search actually reached at this epsilon. I'll have `tooShort` take that value as a parameter and pass `length + gapLo` from all three call sites. During the regula falsi `lo` may have moved, and `gapLo` is meant to move with it, so the figure reflects how far the search got. Because it is only the closest point reached, not an exact bound, the wording says "about" / "cerca de" and prints with `%.4g`. A comment will say what the argument means. I'm not computing a true minimum by extra search. That would cost more work on a path that only produces an error.

Both language strings need their argument to change, and the format-argument order stays the same: length, epsilon, then the value. For tests, I want a large area ratio to keep designing successfully on a growing wall, such as epsilon 200 at 120 percent with gamma 1.4. The existing cases should keep passing. Ideally a refusal case would also check that the reported figure is larger than the requested length.